The DebugLog tests spend effort on checks that overlap. The test for clearing the log also adds text again afterwards. Lowering the limit has its own test, which builds a fresh log even though the limit test already leaves one in a known state. I want a leaner suite that still pins the same behaviour: lowering the limit trims to the newest text, a limit of 0 still keeps one character, and raising the limit leaves the text alone. Fewer, sharper tests are easier to maintain.

The clear test checks that `clear()` empties the text and counts one reset. It then adds "x" and checks the text again. That last step only checks that `Add` appends, which the same test already covers when it starts new lines with AddNL. I'll drop it so the test ends on what clearing does. Other test files are getting the same trimming of repeated assertions, so this fits.

The limit test ends in a known state: the text is "789abc" and `m_resets` is 5. `LoweringTheLimitTrimsTheExistingText` starts a new log with "abcdef" only to check how `setLimit` trims. I'll fold those checks into the end of the limit test and rename it to say that lowering the limit trims the text. Starting from "789abc", `setLimit(4)` should keep the newest four characters, "9abc", and fire one reset, which makes 6. `setLimit(0)` should still keep the last character, "c", just as the old test kept "f". That edge case matters: a zero limit must not empty the log. `setLimit(100)` must leave "c" as it is.

Across the 0 and 100 steps the old test counted exactly one more reset, going from 1 to 2. So here I expect 7. That pins down two things: trimming announces a reset, and raising the limit does not trigger a second trim. I'll check the expected strings by hand against the rule of keeping the newest text. If one is wrong, the merged test will fail, and I'll need to look at how `setLimit` cuts.